The themed placement makes a fixed number of independent attempts and keeps the best one. Running it longer does not produce a better crossword, and nobody can ask for a longer search. An interrupt is only heard between pieces of an attempt.

The themed search should spend a budget of search steps that is the same on every machine. A larger budget should yield denser crosswords with more crossings. From the CLI, `--effort N` (1–100, only with `--themed`) should multiply that budget. Any given seed should always give the same result. A stop request or the interrupt should end the search at once and leave the best valid crossword found so far.

Today `RunThemedPlacement` makes `kThemedAttempts` attempts. The test for words with no shared letter checks that `VariantCounter` equals that constant. The interrupt test only promises that the interrupt is heard within the running attempt: at most four pumps and at most two variants. Extra attempts are independent random tries, so more of them adds little. The way to get denser layouts is to refine a good layout, so I am replacing the attempts with a budgeted search. It runs a beam search to build layouts, then a neighbourhood search that takes words out and puts them back. The budget is counted in steps, not seconds. Steps are reproducible and do not depend on machine load, which is also why the benchmark now reports steps and processor time.

The budget is `effort` times `kThemedStepsPerWord` times the word count. The last parameter of `RunThemedPlacement` becomes a `double` effort where it used to be a count of attempts. The CLI passes its integer `--effort`, and the benchmark passes its EFFORT argument. The outcome carries `steps`, so tests can reason about work done instead of wall time. These tests run many searches, so most of them pass a small share of the default budget, 0.02. Otherwise the suite would be slow.

The neighbourhood search brings a new hazard. Suppose a removed word crossed two others at neighbouring letters. Once it is gone, those two can be left side by side, and that is an invalid touch. The search has to check for this whenever it takes a word out. I will pin it with made-up words: short words over six letters, crowded on 10 × 10 and 12 × 12 grids, with seeds of the kind that end this way, each run checked with `ThemedFaults`. Another edge case is a list longer than needed. The search works on a sample of 60, so an 80-word list asked for 20 goes into the list cases. Words that share no letter should still fail with the "не пересекаются" message, and in under 100 steps, with nothing to spin on.

Stopping has to be immediate. `PlanThemedCrossword` reports progress through a callback that can return false. I will check that the plan's `steps` equals the step at which the stop was asked, in both phases: early, halfway, and near the end. I will also check that at least two words remain. Through the hooks, I press the interrupt at pump 3, halfway and five pumps from the end. The status must be Interrupted and no pump may come after the press. Thread processor time since the press must stay under 100 ms, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The state must hold a valid crossword of at least two slots.

The budget test should allow only the move or layout in hand to finish. Steps may exceed the budget by at most 5000 and must reach at least half of it, at efforts 0.01 and 0.1. For quality, the metals list of 15 words is a good probe. Fourteen crossings merely connect the words. Over three seeds, effort 0.2 must beat 0.002 and reach at least 17 crossings per seed on average. Every word must also be placed.

Determinism deserves a stronger check than before. Two runs with seed 42 must give identical slots, meaning the same words on the same cells, plus the same letters and the same step count. Seed 43 must differ. That last check guards against a search that ignores its seed. On the CLI side, `--effort` needs a range check, a rejection without `--themed`, and a test that a longer search still places the words.